Committing many new files into a directory that does not yet exist in the base revision is slower than it needs to be. Each new file is checked against the base revision. When the directory is missing, each check walks the stored tree from the root again, because only found directories are remembered and absences are not. Repeated lookups of the same revision's root also go back to the snapshot every time. Answers about stored revisions never change, so these lookups should be answered once per handle. Every answer must stay correct for its own revision, both before and after later commits.

Today `stored_resolve` keeps, in `filesystem->dirs`, a map from "ROOT-ID/PATH" to the node of the directory that holds the last segment. This applies only when `from == 0` and the path has more than one segment. The entry is written when the walk reaches the last segment inside a real directory. If the walk stops early, because a segment names a file or a lookup of a non-final segment finds nothing, the code just returns `ostrel_node_none` and keeps nothing. The next file under the same missing directory walks again from the root. `revision_root_node` likewise asks a snapshot for the root every time.

Stored trees are immutable, so the absence of a parent directory at a given root is as permanent as its presence. I'll store 0 in `dirs` to mean "no such directory" and note that meaning in the struct comment. On a cache hit with 0, the function returns none right away. Saving and returning an absence share one small lambda, `absent`. The 1024-entry clear-on-full rule goes into a `remember` lambda, used both for found directories and for absences.

The tricky part is deciding when an absence may be recorded. It is valid only when the key's directory itself is missing. That means a non-directory met while the last segment is still ahead, or a failed lookup of a segment before the last one (`i + 1 < segs.size()`). A failed lookup of the last segment means the parent exists and only the child is missing. That case must not overwrite the entry with 0, because the parent was already remembered just before the lookup. The non-directory case always happens before the last name is looked up, so it counts as a missing parent. Paths like "trunk/a/x/y", where "trunk/a/x" is a file, also end up recorded as having no directory, which is correct. The key includes the root id, so revision 2 (with new nodes) never sees revision 1's absences.

For roots I'll keep one pair, `last_root` {rev, node}, starting at rev -1, rather than another map. Commits of many files ask for the same base revision over and over, and a single slot is enough for that. The one hazard is writers. Inside a writer the revision being made can be seen and may still be rolled back, so the code neither reads nor fills the slot while `filesystem->writing` is set. It is filled only on a found answer, including one found in the retry path for revisions past the snapshot's youngest.

A test should resolve several paths at revision 1 before they exist: nested new directories, a path under a file, a path one level under a file, an existing file, and a missing file in an existing directory. Then commit changes that create those directories, delete a file, and replace a file with a directory. Then check that revision 2 shows the new answers, revision 1 still shows the old ones, and the directory listing at each revision matches that revision's tree.